When the capture count-down in the main window reaches zero, the program reads the capture buffers right away. It does not check whether the sensor has actually finished. A slow sensor or a stale duration estimate can therefore produce a half-done read-out. The window should wait for the sensor to report that the capture is finished. If the capture never finishes, the window should report it as lost instead of showing bad data. Auto re-arm should not fire after a lost capture.

Today DisplayCapInProgress counts down from 110 % of the "Capt. Duration" label in 0.1 s steps and watches the cmdONE caption for an abort. When the count-down ends it calls ReadStatus and ignores the result, then calls ReadCaptureBuffer unconditionally. ReadStatus returns void, so nothing can act on the Data Ready bit. The command-line tool has its own copy of the status read. The cleanest fix is to move the wait and read-out sequence into a shared capture workflow that the window, the busy poll and the CLI all use. The window would then only supply hooks for showing the count-down, pausing, abort detection and reading status. So the form declares CaptureWaitHooks, and ReadStatus changes to return an optional STATUS word, which is nullopt when no interface answers.

After the count-down, the window waits on Data Ready up to a late-capture bound. During that wait abort is disabled: the caption stays "Abort", but the button is disabled. If the wait is not Finished, the window shows a lost-capture message, and auto re-arm is skipped. The form also needs ShowDataFileResult, SetDataLogCountBackground and ShowCaptureLost. It needs LastAvgExponent, because the read-out takes the averaging exponent. ShowCapDuration is split out so the duration label can be refreshed from the averaging, the mode and the write-flash box. Tests should pin down three things: an abort returns without a read-out, a status that never sets bit 0x0080 ends as lost with no re-arm, and a status that sets it late still gets read.